When saving the scene list fails, the user gets no explanation, only a failure. The save should report why: which scene file could not be written and the system's reason, or that not every scene fit. That way the user can fix the problem and try again.

Today Save builds a TwriteScene for the video, returns false at the first AddScene that fails, then checks writer.Ok() and returns false. It leaves the modified flag set but keeps no reason. Callers therefore cannot tell the user what went wrong.

I want to keep the bool return, so existing callers keep working, and add a saveError_ member exposed as SaveErrorText. It is cleared at the start of every Save, which makes it empty after a success. I close the writer before any check, so a failure while flushing also shows. The text is built from writer.ErrorText(). When that is empty, AddScene refused a scene without a system error, so I report how many of the scenes fit, from writer.Count() against Count(). In both cases the text is prefixed with writer.Path(). The header comment on Save needs updating to match.

Callers should probably show this text, perhaps escaped with EscapeMarkup if they display it as markup; that still needs a look. Tests should pin down three things: SaveErrorText is empty after a good save, it names the file after a write failure, and the modified flag stays set.